If someone leaves a FIFO on the SD card under the name of the screen-capture marker, Exit hangs until some other process opens the pipe's other end. The capture target is also opened without checking what is already there. Exit must never hang on a file left on the card: a marker that is not a regular file should be treated as absent, with no capture written.

Today CaptureScreen checks for the marker by constructing a std::ifstream on the device path and testing is_open(). On a FIFO, a read-only open blocks until a writer appears, so the whole Exit path stalls. CopyDisplay opens the capture target with std::fopen(..., "wb"), which has the same weakness. The skin loader already works around this with its private OpenSkinFile (O_NONBLOCK). The config and log opens are being moved onto the shared helpers in platform/RegularFile.h, and OpenSkinFile is being replaced by OpenRegularFile. I'd rather use those same helpers here than add a third local workaround. They also refuse anything that is not a regular file, which is what "the marker's presence matters" really means.

So the marker check becomes OpenRegularFile(path, O_RDONLY). A negative result means no capture, and on success I close the descriptor straight away, because only its existence counts. The fstream include goes. The target open uses OpenRegularStream with "wb". The comment should say why a FIFO is the concern. A test should create a FIFO at the marker path, run CaptureScreen in a child process under an alarm so that blocking shows up as a failure, and then assert that no capture files exist.